Nothing checks that shutting down the program removes its temporary work folder, or that a run which only queries leaves no files behind. Leftover scratch folders, or a stray settings file, user download file or registry store, would clutter the user's disk. Both behaviours need a test so they stay reliable: the work folder and its contents are gone after shutdown and the folder query returns empty, and a startup with saving, example writing and autorun switching all disabled creates none of those files.

The startup tests already cover autorun switching and restoring, but not the temporary work folder's lifetime or a no-side-effect run. I add one test. It points TMPDIR at the fixture folder so the work folder lands somewhere the test owns, starts up, creates the work folder (expecting 1), and drops a scratch file into it so a non-empty folder is exercised. After ShutDown, the folder must no longer exist and ZorTempWorkDir must return an empty string, so no stale path survives. I unset TMPDIR straight after shutdown so the rest of the run is not affected.

The second half removes UserDL.ini, bin/flashwright.ini and registry.txt from the fixture folder. It turns off saveSettingsAtExit, writeUserDlExample and switchAutoRun, then runs StartUp and ShutDown again and checks that none of the three files reappears. Removing them first matters, because an earlier startup in the same fixture probably wrote them. If StartUp or ShutDown still creates one of these files with these three options off, this test fails, and I then have to look at that code path. The test also needs app/work_folder.h for the work-folder calls.